system1 and system2 hand their commands to /bin/sh, so a ';' or other shell syntax in a command or file name gets interpreted. Outside commands should instead run directly as a program with arguments, with no interpreter in between. Names must arrive exactly as given, and the outcome reports and tests must match this behaviour.

Today system1 calls std::system, which runs the text through /bin/sh. A 127 status is reported as "fehlendes /bin/sh". system2 wraps each full path with shellwort in single quotes and splices the results into the format string, so it depends on getting the quoting right. The cleaner fix is to drop the interpreter entirely and not just improve the quoting. I will split the line at blanks and tabs into words, start the first word through a PATH lookup with posix_spawnp, and wait for it, retrying on EINTR. In system2 each %s becomes the whole name inside its own word, so a blank in a name no longer splits it.

Some messages change meaning. A 127 now means the program cannot be started, so the text becomes "Programm nicht gefunden". "exit 3" is a shell builtin and no longer works, which is why the test cases switch to false, exit code 1. The tests should pin down the trace line at level 2, the message for an unknown program, and that "echo a;false" prints "a;false" with code 0.